Allocation-failure coverage for the put functions is patchy. The material tests run their own sweep, and nothing checks how the other puts behave when memory runs out. Nothing checks a put that replaces a record already in the database. I want one test that fails each allocation in turn while every kind of record is put into a fresh database and then put again over itself. Each failure must be reported as out-of-memory and leave no error behind. A failing mesh put must also report its own failure code.

This test file checks the put entry points together, and so far it only checks refused calls: missing arguments and foreign roots. Apart from that, running out of memory is tested per module. The material tests have their own allocation sweep. For mesh settings, backgrounds, cameras, meshes and viewports I see nothing comparable. No allocation sweep checks the second path, where a put finds a record with the same name and rebuilds it in place. That path allocates differently from a first insert, so a fresh-database sweep alone would miss it.

I want a single sweep here that covers every put, and I will drop the material-only sweep in its file. One place that drives all six puts in sequence catches interactions that a per-module sweep cannot. Examples are a viewport naming a camera that was just put, or a mesh whose material group names a material already present. The setup step clears errors and builds a new database, so every faulted run starts clean. The body runs twelve rounds over the six puts and stops as soon as an error is pending. The viewport uses the user view for the first six rounds and the camera view for the second six, so the replacement pass takes a different branch from the first insert. The include changes from the toolkit state support to the allocation hooks support, which probably brings in the sweep helper and the error-collecting helpers this file needs.

The records must reach as many optional chunks as possible, or the sweep proves little. The material gets texture and bump maps with a file name, bump map data and auto-reflect. The mesh gets texture vertices, smooth groups, a material group, vertex flags, map info, box mapping, the hidden flag and procedural data. The background is a gradient, and the viewport names "Camera1".

The tricky case is the mesh. When a mesh chunk cannot be made, the mesh put raises its own ERR_PUT_MESH_FAILED after ERR_NO_MEM. Every other failure raises only ERR_NO_MEM. The check has to accept exactly these two sequences and reject anything else. I also count how often the two-code form appears. If that count drops, mesh allocations have stopped being reached or the follow-up code has been lost.

The test should also show that it really covers something. I expect more than 300 faulted allocations across the whole run and more than 40 of the mesh-specific kind. These are loose floors that catch a sweep quietly shrinking without tying the test to an exact count. At the end no error may be pending.